The game needs a few new things, in both English and French. There should be a Play menu with a checkable "Show candidates" option that is remembered between sessions. Completing a puzzle should bring up a congratulation message. A download that times out should say how many seconds were waited. The Stop window, while the generator searches, should show how many attempts it has made so far and the level of the last one. Every new caption has to switch language along with the rest of the interface, and every saved setting has to report failure the same way.

In the language code, ApplyLanguage sets every caption through T(english, french), and SaveLanguage writes the language itself. At the moment SaveLanguage opens QSettings on its own. It checks status() and isWritable(), calls setValue and sync, and checks status again. The show-candidates choice will need the same write, so I am moving that sequence into a shared WriteSetting(key, value) helper next to OpenSettings, which returns false on any failure. SaveLanguage then becomes one call that returns on success and otherwise shows the save error as before. That is better than copying the same six lines into a second setter.

The new captions go into ApplyLanguage next to the existing ones. SolvedText and DownloadTimeoutText are form strings. DownloadTimeoutText keeps a "%1" for the seconds, so the caller fills it with arg() and the translation stays independent of the timeout value. mePlay's title and meShowCandidates' text are set with the other menu items. For the Stop window, I set AttemptsFormat inside the existing block that runs only when fmStop exists. It uses "%1" for the count and "%2" for the level name, and ShowAttempt fills both, leaving the label empty for attempt 0. One edge case needs a look: if fmStop can be created after the language is applied, its format may be empty until ApplyLanguage runs again. That depends on how the dialog is constructed.

The caption table test needs entries for each new string in both languages. It should format DownloadTimeoutText and AttemptsFormat with sample values, so that a translation that loses a placeholder is caught. A Stop-window test should check that the attempts line is empty before the first attempt and reads the formatted count and level name after each attempt, in English and in French.